When the reinforcement data dialog works in bar sizes (imperial or soft metric), each diameter list shows the bar size nearest to the stored value. Pressing OK without touching anything then writes that size's diameter back, so 14 mm silently becomes 12.7 mm and 10 mm becomes 9.525 mm. The job also looks modified. An unchanged OK should keep every diameter exactly as stored and leave the job unmodified. A size the user actually picks should still give that size's exact diameter. Otherwise, just opening the dialog alters a project's reinforcement.

With a bar-size system active, the dialog fills the main diameters, stirrup and stirrup-holder combos by picking the size nearest to each stored millimetre value. On OK it probably reads each combo's current size and converts it back to millimetres. With 14 mm shown as the size of 12.7 mm, the round trip is lossy: the job gets rewritten and flagged as modified even though the user changed nothing. The existing BarSizesReplaceTheDiameterEdits test even records this, expecting 10 mm to come back as 9.525 mm.

One option is to forbid non-size diameters under bar sizes, or to snap them when the system is chosen. That would still alter the user's data without being asked. I prefer to keep the lossy display but make the write-back conditional. For each combo, the dialog remembers the index it showed at open time. On OK, a combo whose index is still the same keeps the original millimetre value, and only a combo the user moved takes the diameter of the size now selected. With every combo untouched, the rules compare equal to the saved copy, so the existing unchanged-OK path leaves prog.modificato at 0. Edge cases to watch are a user who moves a combo away and back to the same index, which reads as unchanged and is harmless, and the mixed case where one combo is changed and the others are not.

The BarSizesReplaceTheDiameterEdits expectation for diamReggiStaffe changes to 10.0. I'll add a test that runs over both Imperial and SoftMetric. It opens the dialog with diameters 12, 14, 16, 18 and 20 plus stirrups of 8 and 10, checks that the second main-diameter combo shows index 2, presses OK, and expects the ValoriArma to be unchanged with modificato at 0. It then opens a second dialog, sets the stirrup combo to index 3, and expects diamStaffe to be 15.875, diametri[1] to stay 14.0, and modificato to be 1.